When a procedure that ends inside a conditional-compilation block (for example, an "End Sub" between #If and #End If) is added to the library, the stored text does not stop at the procedure's end. It runs on into whatever follows. The stored procedure should end with the line that closes that block.

In AddSingleProcedure I copy module lines from first to last into rsLine. I stop collecting text once closed is set, and closed needs the line to be exactly "End " + kind while DirectiveDepth reports depth 0. If the End line sits inside a directive block, depth is not 0 on that line. The later line that brings depth back to 0 is not an End line. So closed never turns true, and every line up to last gets stored as part of the procedure.

The fix is to separate the two conditions. I remember that an End line has been seen in sawEnd, then close as soon as depth is back at 0. That takes in the closing directive line and nothing after it. A plain procedure still closes on its own End line, as before. The match stays exact, so an End line with a trailing comment or other text still is not recognised. A test should store a procedure whose End Sub lies inside #If/#Else/#End If and check that the last stored line is the #End If. It should also check that an ordinary Sub or Function is stored exactly as before.